When zorv cannot read a file the user named, such as the disk image given to analyze or a partition layout file, the error gives only the system message, for example "No such file or directory". It does not say which file failed. The message should name the file the way the user typed it, as in "disk.img: No such file or directory". Also, analyze should refuse to run when the output file is the input image, even if it is spelled differently or reached through a link, because writing the report there would destroy the image.

Today `readWholeFile` takes a path string. It throws `std::system_error` with only the errno, using `throwErrno()` after a failed open, fstat or read, and constructing EISDIR directly for a directory. Callers such as `Analyze::run` and `partitionLayoutFromFile` first turn the user's text into a file URL and pass only `path()`, which is the resolved absolute form. So even if I attached the path to the error, it would not be the spelling the user gave. The fix is to let the reader carry a display name separately from the path it opens.

I am moving the body into an anonymous-namespace `readFile(path, name)` and adding a `throwErrno(error, name)` overload that puts the name into the `system_error` message. Every failure point uses it: open, fstat, the directory check, and the non-EINTR read failure. Above that sit two public entry points. The string overload names the path itself. A new `URL` overload opens `path()` but names `relativePath()`. I prefer this to making callers catch and re-wrap errors, since each caller would repeat that. The two call sites switch to passing the URL directly.

For the input/output guard I am adding `isSameFile`. It uses `stat`, which follows symlinks, and compares `st_dev` and `st_ino`, so hard links and other spellings of the same file are caught. If either stat fails, for instance because the output does not exist yet, it returns false, which is correct because no existing file can be overwritten. `Analyze::validate` calls it when an output file is set. Tests should check that a missing input's message contains the typed relative name, that reading a directory reports EISDIR with the name, and that a symlinked or hard-linked output is rejected.